The cell job that runs the cell computation still receives the whole output `PowerDiagram`, even though the cell stage only needs its own inputs and the per-cell lists. The job should stop carrying the output diagram, so the stage no longer depends on the result object.

Both places that build a `CellJob` pass `out`, the `PowerDiagram` being filled, in the slot between `options` and `cells`. In the periodic path, `compute_cells` builds the job from the round's tree, seeds, owner, square and slots plus `t.frame`, with `nullptr` for the unbounded square, and then calls `run_cells` or `run_cells_again`. The caller already records timings on `out` itself through `out.timings.tree` and, in the other file, `out.timings.cells`. So the job probably has no real need for the output object. I am dropping the member from `CellJob` rather than setting it to null, so nothing in the cell stage can write to the result by that route.

Because `CellJob` is aggregate-initialized, I have to remove the field from the struct and update every brace initializer at once. Otherwise a positional initializer would quietly shift `cells` and the later pointers into the wrong members, or fail to compile. I still need to check that `run_cells`, `run_cells_again` and their helpers no longer read the job's output field. A test should confirm that both the bounded and periodic diagrams come out the same as before, including the `run_cells_again` path.